A native add-in object driven through its adapter can call back into the host while the page is still in the middle of using it. The adapter and its site can be torn down during such a callback, or a finish step can run re-entrantly inside it, and that leaves the object in a broken state. The adapter should stay alive across every host call of the add-in on the page's thread. Work that cannot safely happen inside such a call should run afterwards from the page's message loop. When a page drops its site, the add-in should no longer reach that site.

Today AdapterNative is both the object's driver and its host. It holds a NativeAddIn member and forwards each callback to the site's IInnerListener through siteEx(), which hands back a referenced site or null. Nothing keeps the adapter itself alive while the add-in is inside a host call. If the page releases its last reference in that window, the adapter can be destroyed while the call is still on the stack. A finish that belongs after the call also has no place to go except inline, which means re-entering the object.

I'll have AdapterNative implement a private NativeAddIn::Owner interface. keepOwner and releaseOwner map onto AddRef and Release, so NativeAddIn can pin the adapter around each host call on the page's thread. finishLater lets NativeAddIn ask for the deferred finish. I'm keeping this as a callback interface rather than letting NativeAddIn hold a COM pointer, because AdapterNative already has its own reference counting through ComObjectRoot and the owner is always this one adapter. finishLater arms a timer and stores its handle in m_laterFinish, so only one later finish is on its way at a time. The timer proc calls finishIfPending on the page's thread, and that clears and kills the timer before finishing. The destructor must kill a pending timer, and the timer proc probably needs to hold a reference while it runs. setSite(null) still fails, but it should also drop the site it held so later callbacks find none. NativeAddIn itself has to change to call the owner, and that still needs a look.

Tests should pin down three things. The adapter survives a final Release made from inside a callback. The deferred finish runs exactly once, from the message loop, and not inline. After setSite(null), callbacks no longer reach the old site.